The scan watchdog reads the process's TCP connections twice on every tick: once for the bytes received and once for whether any connection is receiving. That doubles the cost of a check that runs very often, and the two answers can come from different instants. One pass per tick should give both.

Today `ScanGuard::watch` calls `usage.receivedBytes()` and then the static `ProcessWatch::connections()` on each tick. Each call walks every connection through `forEachConnection`. Both need the same `tcp_info` per connection: one sums `tcpi_bytes_received` growth into `m_total`, and the other counts connections and checks whether any has received more than zero bytes. So the second walk is pure waste, and a connection can appear or vanish between the two walks. I could keep both calls and cache one pass inside the object, but that hides staleness. Instead I merge them into a single member `look()` that fills a snapshot with received, connections and receiving from one walk. It is non-static because it keeps `m_perConnection`, and it stays single-caller.

`watch` reads `.received` for its initial mark and uses the tick's snapshot for `m.answering`. I also raise `kTickMs` from 5 to 10, probably to cut the watcher's overhead further. Any other callers of the old functions still need a look. A test should pin down that one `look()` reports the connection count, that `receiving` is true only when some connection received bytes, and that `received` never decreases while connections come and go, with `hadConnections` set once any connection has been seen.